The catalog test fixture and the object-tree test fixture each carry their own copy of the code that opens an ODBC connection and runs a committed statement. A shared helper header also defines a connection session struct. I want one shared place for opening a connection and running committed SQL in tests, so that fixes apply everywhere and the fixtures stay short.

Right now CatalogTest::connect calls db->DbInit(), builds empty uid and pwd strings plus a copy of the connection string, and asserts that DbConnect returns 0. Its exec asserts that DbExecute returns 0, streams the SQL and DbLastErrorText into the failure message, and then calls DbCommit. The object-tree fixture holds a line-for-line copy of both. The shared helper header defines CommSession inline, wrapping an OdbcLib, ScriptedPrompts and ODBCComm and connecting the same way. With three copies, they will drift apart.

I am moving CommSession and two free functions, connectComm and execCommitted, into a CommSession.h header. Each fixture keeps its member names and passes *db along. The helper header includes the new header in place of its own definitions. One catch is that ASSERT_* inside a free function only returns from that function, so a failed connect will not stop the test body. The assertions still report, but I need to check whether the callers should wrap these calls in ASSERT_NO_FATAL_FAILURE. The failure message must still include the SQL and the driver error text.